The document-creation tests for standard and dynamic playlists are longer than the behaviour they cover. The two dynamic-playlist tests, one for a cancelled folder panel and one for a confirmed one, repeat the same setup. The default settings are checked only by counting keys, so a wrong default value would still pass. I want a shorter, clearer pair of tests. They should check the actual default settings. They should also still cover the folder panel's request, the cancellation message, both states of the include-subdirectories box, and where the next panel starts.

The standard-playlist test makes each document type in turn and checks a run of separate facts: not dynamic, no subdirectories, an empty source folder, no clips, movies not unloaded, and exactly 12 settings keys. The key count is the weakest of these. It tells me the shape of the settings but nothing about their values, so a default that silently changes would still pass. I want to compare the document's settings entries with the full default entries. That pins both the keys and the values, and it survives a setting being added. If the settings class offers no way to get the default entries as one value, it needs one. That still needs a look. I also fold the error check into the same line as the dynamic check.

The dynamic side is two tests that share most of their setup. The cancelling test seeds dynamicFolderLocation with "/srv/shows". It expects a null document, the "Orvanta" domain, code 1 and the cancellation message, and it checks the panel request: directories only, a single selection, starting at the stored location, with the subdirectories box checked. The confirming test clears the stored location and makes two documents. The first includes subdirectories and the second does not. It then checks where each panel started and what got stored afterwards. Most of this is one story, so I tell it once: cancel first, then confirm twice.

The merged test seeds the stored location with a real temporary directory. An empty answer queue in the recording presenter probably acts as a cancel, so the first call returns null. I keep the localized description check and drop the domain and code. The message is the part a user sees, and the other two are fixed constants that add little. The request-shape checks become one boolean expression. The starting directory must equal the seeded location, and the box must be offered checked. The first pass of the loop then confirms that a cancel leaves the stored location alone.

Then a loop runs over true and false for subdirectories. Each pass queues a choice of "lobby", with the panel showing "shown". The ordering is the subtle part. On the first pass the panel must start at the seeded directory, because the cancel stored nothing. On the second pass it must start at "shown", which the first confirmation stored. So I key the expected directoryURL on the loop variable. After each pass dynamicFolderLocation must equal "shown". That is the panel's displayed folder, not the chosen "lobby". Keeping these two folders different is what proves the distinction.

Inside the loop I check that the document is dynamic, that includeSubdirectories follows the box, that the source folder is "lobby", that the settings equal the defaults, and that Save As offers only the dynamic type. The clips-empty check goes away here, since the settings comparison and the type checks carry the meaning I care about. The first test's final check stays as it was: no panel is opened for standard types.

Nearby test files are moving their shared window setup into a common fixture. This file only needs the chose helper and RecordingPresenter, which it already uses. The behaviour these tests should pin down is the default settings by value, the cancellation message and the unchanged stored location, the exact panel request, both subdirectory states, and the rule that the next panel starts where the last one was showing.